The signal benchmarks only measure storing samples one at a time for a single signal against the bare file work. A real recording stores a read cycle: several signals at once, each cycle's samples together, now through a single call per cycle. There is no figure for what that path costs against the file writes it cannot avoid, so we cannot tell whether storing a whole cycle adds overhead beyond the I/O. I want a benchmark of the same ten million samples arriving as read cycles of ten signals, paired with a baseline that does only the equivalent file work.

Section 1 of the benchmark file currently stores ten million samples for one signal, sample by sample, and sets this against BM_NurDateiarbeit10Mio, which does only the file writes. The storing side now has GraphClass::WerteHinzufuegen. It takes a window and a span of KurvenWert pairs and stores a whole read cycle under one hold of the window's lock. Anything a failed flush leaves over runs once the lock is released. Nothing measures that path, and the per-sample numbers say little about it, because the lock, the catch-up handling and the per-signal bookkeeping are now spread over ten signals per call.

I add a section 1b with the same total volume, so the figures stay comparable with section 1. That means ten signals (kZyklusSignale) and kSpeicherWerte / 10 cycles (kZyklen). Each signal gets its own operand, MW10, MW12 and so on, and a value derived from the cycle index and the signal index. The values differ between signals, but nothing about the values should change how much gets written. BM_SpeichernLesezyklen10Mio sets up a fresh folder and window outside the timed region. It registers the ten curves, keeps their pointers in a KurvenWert vector, and enables WerteAnnehmen. The timed loop fills in the values for each cycle and calls WerteHinzufuegen once per cycle. It then flushes each curve with PufferSchreiben, so the timed work covers everything that reaches disk. While timing is paused, it checks that every value file is exactly kZyklen * 10 bytes and skips with an error if not. It also reports the window's range count as a counter, because ranges drive extra flushes.

The baseline, BM_NurDateiarbeitLesezyklen10Mio, has to issue the same writes the storing path issues, and no more, or the comparison means nothing. I model the flush pattern this way. Each signal writes every 5000 of its samples. When the first signal opens a new range, every signal writes whatever it holds. Every write opens its file with "ab" and closes it again. Flags.bin gets its 2-byte marks alongside the first signal's writes. The cycles where the first signal opens a range come from BereichsZyklen, which repeats the boundary arithmetic from SchreibPlan (a first boundary at 29980, then steps of 29001, minus one). This duplicates storage logic in a benchmark, and it probably needs a look whenever SchreibPlan changes. The alternative is to drive the real code in the baseline, which would defeat its purpose.

One ordering detail matters here. The range check fires while handling signal 0 of a cycle, so signals 1 to 9 flush before they add that cycle's sample. I believe this matches the real order, where the other signals write what they already hold. For signal 0 at a boundary, the 5000 check is skipped because it has just flushed. The record buffer holds 5000 records per signal, and the count never exceeds that, since a flush resets it at 5000. Any remainder is written after the loop. Records are encoded with GraSatzKodieren, so the per-sample encoding cost is included on both sides.

The header comment of the file now names both variants of the storing comparison, one signal sample by sample and ten signals cycle by cycle, so the file still describes itself accurately.

As for testing, the benchmark's size check only pins down the volume. The equivalence between storing a cycle at once and storing its samples one by one belongs in the new unit test file. That test should compare the files, marks, ranges, buffers and statistics after both ways of storing, including failed flushes and cycles stored during an Umbau.